The AcceptsOnlyTokensItIssued test only checks that the fake server's list of issued secrets is non-empty and lacks the forged token. It never confirms the session's real ID token is on that list, and it fetches the list twice within a single comparison. The test should reliably prove both facts.

Right now the test calls m_server->issuedSecrets() separately for begin() and end() inside std::count. If that accessor returns its container by value, those two iterators belong to different temporaries, and the comparison is undefined. It probably returns by value, or may soon, so I take one local copy and compare against it. The other check, that the list is not empty, is weak. Any unrelated secret would satisfy it, so it never shows the token the server accepted is one the server actually issued.

I store the result in a local `secrets` once. Then I assert that session.idToken is found in it and that forged is not found, using std::find for both. That pins down the real property: the genuine token was recorded and the forged one never was. The "INVALID_ID_TOKEN" answer check stays as it is.